The Qt test files set themselves up in different ways. Some include "qtapp.h" and call TestApp(). Others include "qt_app.h" and call an unqualified EnsureQtApp(), and the report tests call kv::report::test::EnsureApp(). For temporary folders, each test builds a QTemporaryDir by hand and glues on a trailing "/" to get G_strExePath. Some tests also change XDG_CONFIG_HOME or TMPDIR with setenv or qputenv and never put them back.

This test file should use the same shared support for the Qt application and for temporary folders as the rest of the suite. The aim is one way of doing things, so that it is easier to maintain and tests are less likely to disturb each other.

Right now this file covers the about dialog, CDibBitmap and the splash dialog. It includes "qtapp.h", and every test starts by calling TestApp(). Files go into a QTemporaryDir. The about-dialog test sets G_strExePath to program.path().toStdString() + "/", writes About.txt there, and expects the dialog to read it back. The bitmap and splash tests save images with dir.filePath(name) and then load them again by that same path.

The problem is drift between files. Elsewhere in the suite there is already a header, support/qt_app.h, that puts EnsureQtApp in the kv::test namespace. That header is now becoming the shared home for the Qt application helper. It will declare EnsureQtApp out of line and also provide QtPath(TempFolder, name), which returns a QString for a file inside a support TempFolder. Other test files are moving to kv::test::TempFolder and to EnvGuard for environment variables. If this file keeps using "qtapp.h" and TestApp(), it will be the odd one out, and it will break once the old header goes away.

So I switch the include to "support/qt_app.h" and replace every TestApp() with kv::test::EnsureQtApp(). Every QTemporaryDir becomes a kv::test::TempFolder, and every dir.filePath(x) becomes kv::test::QtPath(dir, x). I could keep QTemporaryDir and just change the application call, but then this file would still be the only one mixing two kinds of temporary folder. It would also still need the hand-added "/" for G_strExePath. Since the main-frame test now assigns TempFolder::path() straight to G_strExePath, I do the same in the about-dialog test. After that, QTemporaryDir has no users here and its include can be dropped.

One edge case matters. G_strExePath + "About.txt" only resolves correctly if path() ends in a separator. The main-frame tests depend on that too, but I should check in temp_folder.h that path() really returns a string with a trailing slash. The "missing.bmp" case still needs to point at a file that does not exist inside a real, existing folder, and QtPath over an empty TempFolder gives exactly that. The empty-name cases, Load("") and a splash m_strFileName of "", do not use a folder at all and stay as they are.

The test files shown with this change already use the new spellings, and other files may also change. Whatever still calls TestApp() or includes "qtapp.h" or "qt_app.h" will need a look. The build also needs a source file that defines the now out-of-line EnsureQtApp, and it must be linked into every test executable. Without that, switching the include here only trades a compile error for a link error.

Nothing the tests assert changes: the dialog title "版本信息", the palette rules, tile coverage, and the splash size and timeout behaviour all stay the same. What these tests should keep pinning down is that the files they write are read back through the same paths: About.txt through G_strExePath, and the bitmaps through QtPath. If TempFolder or QtPath ever built a different path from the one the code under test reads, these tests would fail loudly. That gives them a good check on the new helpers as well.